Nodes read into a tree live in that read's node store. When one is deleted, its memory stays inside the store until the store goes. After that, the store's chunks are kept for the next read. A stale pointer to a deleted record, or to its text, can therefore be read without any complaint, even in AddressSanitizer builds. That hides real use-after-delete bugs.

Sanitizer builds should report such a use as use-after-poison in three cases: a record deleted from its tree, the text of a deleted record, and a record whose whole tree is gone but whose chunk is kept for later. Normal builds should behave as they do now.

Today, `TQelPigger::operator new` puts an 8-byte header before each node holding its `NodeStore` pointer, or null for a heap node. `operator delete` on a store node only calls `store->Release()`, and `destroyChildren` runs the destructor in place and releases in batches. Nothing tells the sanitizer that those bytes are given up, so a read through a dangling pointer reaches valid-looking store memory.

One option is to put every node on the heap in sanitizer builds, since the null-store path already exists. That would change exactly the store behaviour these builds should check, and it would still miss stale text and chunks kept for reuse. I would rather keep the layout and poison the memory.

To poison a node whole I need its size, so in sanitizer builds the header grows to 16 bytes: the size first, then the store pointer last. `headerStore` then reads `sizeof store` bytes just before the node, which works for both header sizes. `operator new` writes the size whenever the header is larger than the pointer, on the heap path too. The alignment assert becomes `<= 8`, which still holds with a 16-byte header. The new `poisonNode` reads the size and then poisons the header plus the node through a shared helper. It has to run after the destructor and before the store may drop the chunk, both in `operator delete` and in `destroyChildren`. Poisoning the text of a deleted record, and whole chunks when a store goes back to the kept pool, probably belongs in the node store code and needs a look there.

The tests should be death tests using the threadsafe style, one for each of the three cases, each expecting "AddressSanitizer: use-after-poison". Each test reads through a volatile so the compiler cannot drop the read. The kept-chunk case needs enough records to make a text of 16 MB or more, so that megabyte chunks are actually kept.